When a line repeats in a burst and then stops, the limiter writes the first occurrence and silently drops the rest. Their count only appears if another line of the same kind arrives after the interval, so a burst followed by silence loses its count for good. Counts still owed when the limiter ends, or when a kind is pushed out of a full table, are lost too. Every occurrence should be written or counted once its interval closes, without waiting for a later line. That way the log always adds up to what actually happened.

Today the limiter writes the first line of a kind and counts every later one inside the interval as left out. That count goes out only on the next occurrence after the interval has passed, as a note on that new line. The existing tests follow this: the row runner, expectBoundedRepeats and the quick-takeover test all make one more occurrence after the interval to see the note. So nothing ever writes a count for a kind that falls silent. The limiter ending does not write one either, and neither does the bounded table when it drops a kind to make room. A burst of "SET REORIENTATION OFF" followed by quiet looks like a single message, which misleads.

I want the count to be written at the moment its interval closes. It should go on the last line left out, carrying the count of the others. Three thousand in a burst then become the first line plus "… (2998 similar lines left out)". The test can check that written lines plus noted counts equal the occurrences. The count has to wait for a timer on the thread's event loop rather than for a later call. For deterministic tests I also want explicit entry points. writeDueCounts(now) writes what is due at a given time, and writeAllCounts() flushes everything owed. The destructor does the same as the flush. Eviction from a full table writes the oldest kind's count before its entry is taken, so the overflow kind's line follows it.

A few edge cases need care. Nothing may be written one millisecond early. writeDueCounts(9999) must write nothing for a burst that started at 0 with a 10000 interval, and 10000 must write it. Once a count is written nothing is owed, so later silence and a final flush add nothing. A line that ends in a line break needs its note placed before the break, so the log still holds no break inside a line. The written count line also starts a new interval. Lines of one kind, counts included, therefore never come closer than an interval apart. A fresh occurrence an interval after that line is told at once again.

For the timer test I use a 200 ms interval and only the event loop, with no further line. The test must see a second written line with 98 left out, and it must not arrive before the interval. The limiter's clock and QElapsedTimer both count whole milliseconds, so I allow one millisecond of slack.

The broadest test runs five kinds at random for ten simulated minutes, with due counts written at random moments as a timer would, then ends the limiter. It uses capacity 8 and capacity 4 and asserts heldKeys() never exceeds the capacity. With room for all kinds, each kind's lines and notes must equal its occurrences, and consecutive lines of a kind must be at least 1000 apart. With capacity 4, kinds share the overflow entry, so only the grand total must add up.

The other tests have to change with this. The row runner waits for the notes instead of provoking them. It also waits two intervals before a retry, because a leftover count is itself a line that opens an interval. expectBoundedRepeats waits up to the interval times a bound on how many waits a count can take, which I expose as RepeatedLineLimiter::kLongestWaits. It then expects one left out rather than two, since the last one is now written. The takeover test waits for the final count once the takeovers stop.